The local service has no way to serve monthly figures, notices or feedback. Clients and tests that need these reports get nothing back today. The service should hold this report data alongside orders and money, and answer requests for it through its usual route table.

Today LocalService::Impl owns couriers, orders, money, push publishing and uploads. Its routes come from a handful of add*Routes helpers that installRoutes calls in turn: API, tasks, admin, money, then the web pages. Nothing stores or serves monthly figures, notices or feedback. I want that data to sit in its own member, a ReportBook, next to OrderBook and MoneyBook, so it shares the Impl's lifetime like the others. Its handlers go in a separate addReportRoutes in ReportRoutes.cpp, which follows how addWebPages lives in WebPages.cpp, instead of piling more onto addApiRoutes or addMoneyRoutes.

installRoutes calls addReportRoutes after addTaskRoutes and before the admin, money and web registrations. I still need to check how dispatch matches routes, in case ordering matters for overlapping paths. The header has to include ReportBook.h, and ReportRoutes.cpp has to be added to the build. Tests should show that each report endpoint answers through a running service and that the existing routes still respond the same way.